With a very large result, the query window waits for the drivers to gather every row before it shows any of them. The PostgreSQL and SQLite drivers can be set to hand rows over as they read them, and we want that. Rows should appear early, memory should stay bounded, and Cancel should stop a huge run partway and leave the connection usable. On PostgreSQL this way of reading must not break statements that change data, such as an insert driven by a WITH. That insert has to run exactly once and report one row affected.

Today the server tests are parameterised over a `Server` record for PostgreSQL and MariaDB. Each record holds the data source name, a sixty-second sleep query, the family name, the expected column description, the driver library and an optional two-result-set procedure. Cancelling is covered only by `ALongQueryIsCancelledFromTheWindow`, which cancels a sleep that has produced no rows. Nothing covers cancelling while rows are streaming in. Nothing covers a data-changing statement under the settings that make a driver read a fetch at a time.

The underlying need is to connect so that the drivers deliver rows as they read them: fetch-at-a-time for psqlODBC, and the step API for SQLite. The connection code belongs to other files, and what it sets for each driver still needs a look there. From the test side I only pin the SQLite outcome. The chooser test's completed connection string must contain `StepAPI=1`. For PostgreSQL the risk is known in outline. Its fetch-at-a-time mode wraps queries in a cursor, and a cursor cannot wrap a WITH whose main statement is an insert. Such a statement probably has to bypass the cursor. It must run once, and must not fail and then be retried.

The queries differ by dialect, so I extend `Server` with two strings rather than branching inside the tests. `millionsOfRows` gives "row 1", "row 2" and so on, three million of them. PostgreSQL builds them with `generate_series`, MariaDB with its `seq_1_to_3000000` sequence table. `withInsert` inserts id 3, 'Cy' into `people`. PostgreSQL writes the WITH before the insert; MariaDB puts it after `insert into`. MariaDB is not the target of the cursor issue. Running both families through the same test keeps the behaviour uniform and costs little.

The huge-result test waits up to sixty seconds until "row 2000" followed by a tab is in the grid. It then asserts the session is still executing; if the whole result arrived first, the test proves nothing, so that is a hard precondition. After `RequestCancel` it allows thirty seconds for execution to end. It expects "Query canceled." in the trace, not an error. It then runs `select 7` and checks both the success message and the value. A cancel that lands between fetches must leave the statement and connection clean.

The insert test checks for "(1 row(s) affected)" and a completed run. It then counts rows named 'Cy' and expects a count of one. A double run or a swallowed failure would show up there, not just in the trace. The test assumes the fixture's `people` table has no 'Cy' beforehand, which I should confirm against the setup.